Condition schemes keep their date-rule entries in the ordinary company store, but the PostgreSQL store drops them: a scheme saved there comes back with empty date rules. Both stores should keep and return a scheme's date rules the same way, and the test that compares the two stores should catch any difference.

The parity test fills both stores with the same data and compares a list of answers. For condition schemes, it currently inserts each one with a creator, programme and values but no date rules, and records only "scheme " plus the name. So even if the PostgreSQL store never wrote or read date rules back, the answers would still match. I am adding a DCONDITION column to CONDITION_SCHEMES and carrying it through Schemes, InsertScheme and ReplaceScheme. The test needs to exercise that path: give each scheme DateRules of "rules of " plus its name, and include DateRules in the recorded answer. Using a different value per scheme means a mix-up between rows shows up, not just a missing field.

TPgCompanyStore's header will now include TCompanyStorage.h and derive from that interface, rather than including TCompanyStore.h and borrowing its type aliases. This test probably still uses TCompanyStore directly, so it has to include TCompanyStore.h itself. The separate replace test should also check that an overwrite replaces the date rules too.